Several struct types in the hook response code are still named in lowerCamel: hookResponse, hookSpecificOutput, handledEvent, and others such as state and auditRecord. This clashes with the project's UpperCamel type naming, and it makes types look like variables or functions. Type names should follow one consistent convention everywhere, with no change in behaviour or JSON output.

Today the response structs are declared lowercase, and every use carries that spelling: the helpers continueResponse, blockStopResponse, handledWithStatus and encodeHookResponse, the handler in handleEvent, and this test, which builds a hookResponse and assigns a hookSpecificOutput. Renaming the types to UpperCamel means this test has to follow too, or it no longer compiles. One catch is that HookResponse has a member that is also named HookSpecificOutput. Once the type takes that same name, the member's declaration would shadow it, so the member's type has to be written as tarnwell::HookSpecificOutput. I keep the member name as it is, so the JSON field mapping and any callers stay untouched.

The test's assertions should stay byte-for-byte the same. That includes the expected JSON strings: blank system messages are left out, the Stop block output is unchanged, and an empty HookSpecificOutput still emits hookEventName. Those cases show that the rename is purely cosmetic. Other renamed types, such as State, AuditRecord, StaleBinary and BootstrapResult, probably have further users that still need checking.